The headless UI tests have grown overlapping cases and fixture plumbing that no longer earns its keep. Trim them so the suite stays smaller and clearer, and leave the main window fixture free of state that no remaining test reads.

Right now the main window fixture's SetUp installs a CShell handler that pushes every opened URL into m_opened and returns true, and TearDown resets that handler to nullptr. Only a test that checks which links get opened needs this. Once that test is gone (probably), the handler, the vector and the shell.h include are dead weight. Before I delete them, I need to confirm that no remaining main window test reads m_opened. I also need to confirm that none of them clicks anything that would call the shell. Without the stub, such a test would try to open a real URL during a headless run. If one does, I keep the handler as a guard rather than drop it.

The same trim touches other test files. It merges the Enter and close checks into the first-start layout test, using the reopened window. It also drops the editor, backup-run and appearance tests. What has to stay pinned: Return and Enter leave the window visible, and closing with a folder at the profile path reports each value that fails to write.